Text that only looks like an ISO date or time is currently accepted as one. A field such as "-001-01-01" or "2026-+1-05", or a time like "12:+3:00", is taken as a real date or time because a sign in a digit slot still reads as a number. Only text whose numeric positions are plain ASCII digits should be recognised; anything else should stay text.

parseIsoText checks the separator positions and the total length, then reads each numeric slot with QStringView::mid(...).toInt(). toInt tolerates a leading sign, so "-001" becomes year -1, which QDate treats as a valid year, and "+1" becomes 1. A field that fails to parse comes back as 0. For hours, minutes and seconds 0 is a legal value, so a bad time slot can also pass as valid. The shape check is therefore looser than the format it claims to recognise. I will replace the lambda with a hand-rolled loop that accepts only the characters '0' to '9' and returns -1 for anything else. I avoid a stricter toInt call plus an ok flag because that would still allow a sign.

A -1 in a month, day or time component already makes the QDate or QTime invalid, so those cases need nothing more. Year is the exception, because QDate accepts negative years. So I reject a negative year explicitly before building the date. The loop indexes text directly, which relies on the earlier length checks covering every slot. The 8- and 19-character forms are checked, and the 10-character date form probably is too, but that is worth confirming. Tests should confirm that signed or non-digit slots such as "-001-01-01", "2026-+1-05" and "12:+3:00" return false, and that normal date, time and datetime strings still parse.